The segment writer for downloads and the CA-bundle loader still do their own host file I/O through standard streams, which goes around the platform layer that is meant to handle every host file. The download writer uses an fstream. With it, a failed positioned write is hard to notice, and the handle can be inherited by child processes such as the download helper. Host file access should go through the platform file layer instead. Partial writes and close errors should be reported reliably, handles should stay out of child processes, and the bundle should be read as before.

Today the platform files header offers existence checks, directory creation, a plain fopen wrapper and preallocation. It has nothing for writing at chosen offsets. That is why DownloadWriter holds a std::fstream, and why the trust-store code keeps a private readWholeFile built on ifstream and ostringstream. With a stream, a short write at an offset is masked by buffering until flush. The handle's inheritance into spawned helpers is left to the runtime's defaults. I want a writable-file abstraction in the platform layer, sized to what DownloadWriter needs. It should open either create-or-truncate or existing-in-place without truncating, the "r+b" case used when a kept file is resumed. It should write all bytes at an offset or report false, and close with an error result. The handle is a native HANDLE on Windows and a descriptor elsewhere, so the platform sources can use pwrite or overlapped writes and mark it non-inheritable.

I choose this over extending openFile, because FILE* again hides short writes behind buffering and offers no clean way to control inheritance. The class is non-copyable and is returned through unique_ptr, with a factory that returns null on failure. That mirrors how the core already treats platform objects. The destructor closes the file if close() was not called, so an early return in DownloadWriter cannot leak a handle. It is single-threaded; DownloadWriter's mutex already serialises access. writeAt and close are nodiscard, and I will mark DownloadWriter's Open, Write and Close nodiscard too, so ignored failures show up at compile time. readWholeFile moves here taking a narrow host path, documented as a host path rather than a drive path. The trust store then calls platform::readWholeFile, and an empty path should still give an empty result.

Tests should pin down the following. Writes at scattered offsets land in place and grow the file. ExistingInPlace fails on a missing file and keeps existing content. CreateOrTruncate empties an existing file. Write after Close returns false. readWholeFile returns empty for an unreadable path.